The AgentInstanceLiveness enum spells its enumerators Running, Stopped and Indeterminate in PascalCase. Its neighbours in the project probably use lowerCamelCase, so this type stands out and readers have to stop and check which style applies. I want the enumerators renamed to running, stopped and indeterminate, with every user updated to match: the kill executor's wait and escalation logic and the scanner tests. The rename should be purely cosmetic. Liveness checks, escalation decisions and result codes must not change.

The enum AgentInstanceLiveness is declared with Running, Stopped and Indeterminate. KillExecutor leans on it in two places. In waitForStop it returns early when the first liveness reading is not Running, then polls until the state leaves Running, cancellation fires, or the deadline passes. In executeAgentInstance it decides escalation. If the stop was sent and the instance is still Running, it waits out the grace period and escalates if the instance is still Running. If the stop was not sent but the instance is Running, it escalates straight away. After a forced stop, a state of Running yields kInstanceRemained, and Stopped leads to removeStopped on the monitor and kInstanceConfirmed. The only problem is naming. The enumerators do not match the lowerCamelCase style I probably want across the codebase.

I rename the enumerators in the header and update each comparison in place. I could add aliases or a deprecated old spelling, but the enum is internal and scoped, so a clean rename is simpler and the compiler flags every missed use. Each comparison keeps its operator and its operand position, so the equality and inequality checks behave exactly as before. Indeterminate is not referenced here and still falls through to whatever handling follows the Stopped branch.

Beyond this file, the scanner tests compare liveness against Running and Stopped and need the same rename. Any other switch statements, logging or string conversions of this enum probably exist elsewhere and still need a look. If something maps enumerator names to text, its output may change. No new test is needed. The existing scanner test already pins running-versus-stopped behaviour, and the kill executor tests should pass unchanged, confirming escalation and result codes are untouched.